The per-pack record in the run report gives only the name, outcome, stored file count, input bytes, outputs and problems. Users cannot tell how many files and folders their exclude patterns left out. For Metin2 they also cannot see how many stored files went to each algorithm type. Both are needed to check that the pack rules did what was intended.

Today PackRecord holds name, outcome, files, inputBytes, outputs and problems, and the report writer copies exactly those into each pack's JSON. Exclusion and per-type storage are arriving elsewhere: the walk's skip callback now decides which entries are left out, and the pack back end decides each file's storage type. Nothing records either result for the report. I am adding two plain counters, excludedFiles and excludedFolders. The skip callback increments them on the current pack record, so they are always present and are zero when no pattern applies. The per-type count is different. It only makes sense for a back end that has storage types, so I am making it an optional map from type to count. An empty map would wrongly claim "types exist, none used".

The report should emit filesByType only when the optional holds a value, keyed by the type number as a string. It is set from StoredFilesByType once the pack's outcome becomes Written, and before the dry-run check, so dry runs also get it. Tests should pin down several things. The excluded counts must rise separately for files and for folders. Packs of a back end without types must have no filesByType key. Metin2 packs must report counts per algorithm type, and those counts should probably sum to files.